The version string "5.12 Build 194" is written out by hand in several places: the CLI tests, the GUI About-box tests, and the About dialog template. Bumping the version means editing each copy, and any copy that is missed drifts out of step. The version text should come from one source, and the tests should follow it automatically.

Today the CLI test checks for the literal "ndxu-upgrade 5.12 Build 194\n". The Qt and Win32 About-box tests look for "Version 5.12 Build 194". The dialog template hardcodes the same text. The two command-line parsers build their --version strings from kNdxuVersionText in app/version.h. So the program's own output already comes from one definition, but the tests and the resource template repeat it by hand. A version bump would break the tests, or leave the About box stale.

I want the version as a preprocessor macro, NDXU_VERSION_TEXT, in res/program_version.h. A macro string literal can be joined at compile time with other literals, such as "Version " in the static dialog template table, and a resource-side header can be used where app/version.h does not fit. The parsers switch to the macro, so everything reads one definition. Whether app/version.h is still needed once that include is gone is worth a look.

In this test, the expectation becomes "ndxu-upgrade " NDXU_VERSION_TEXT "\n". It still pins down the program-name prefix and the trailing newline, while the version text itself tracks the header.